A client connect to a peer that never answers cannot be cancelled. It blocks until the connect timeout or the system gives up, so a cancel or deadline from another thread cannot end it. Callers need the connect to end at once when they abort, and blocked receives and sends to end the same way. Every short connection should also stop holding an ephemeral local port.

Today TIdSocketHandle::Connect() blocks inside the stack's connect, and the only bound on it is the I/O handler's connect timeout. The only way another thread can break into it is CloseSocket, and that frees the descriptor number, which can then be reused by another socket. I want a connect overload that takes a timeout and a wake descriptor. The stack's ConnectWaiting should poll the socket and that descriptor together, return false when woken, and raise EIdConnectTimeout when the timeout passes. The base stack falls back to a plain connect. After a successful connect the handle still refreshes its local and peer bindings under its lock.

I also want Interrupt(). It shuts both directions down under FConnectionHandle, so pending receives and sends return, but the descriptor stays open until CloseSocket. The I/O handler's abort signal needs to attach to the binding and use the new connect. Bind() should be skipped when no local address, port, port range or reuse is asked for. Tests should pin down that a wake returns false with the socket left unconnected, that the timeout raises the message "Connect timed out.", and that Interrupt on a closed handle does nothing.